Frameless dialogs should open centred over their owner window the first time they are shown, without being pushed off the screen's top-left edge. Today TPropsForm does this placement by hand, and other dialogs would have to copy the same logic to get the same behaviour.

Right now TPropsForm::FormShow does the positioning inline on its first show, guarded by its own m_shownBefore flag. It takes m_mainWindow's frameGeometry, centres the form's width and height inside it, clamps each coordinate to at least zero, and moves there. Any other FlatDialog that wants the same first-show centring would need to repeat the arithmetic and keep its own flag. FlatDialog is the shared base for these frameless dialogs, so it is the natural home for this. I'll give it a method that takes the owner widget and centres over it only once, tracked by a member flag, and uses std::max to keep the same clamp at zero.

Keeping the "only once" guard inside the base means later shows keep wherever the user dragged the dialog. That matters because FlatDialog handles mouse presses, probably for dragging. TPropsForm still keeps m_shownBefore, because the focus call on m_bbOK belongs to that first show. The header needs the new flag, set to false at construction, and the declaration. A test should check three things: a dialog smaller than its owner lands centred; one larger than its owner, placed near the origin, stays at zero or above; a second call after a move leaves the position alone.